On SQLite, queries that select RTRIM(LTRIM(column)) and sort or compare on that result ignore the Czech case-insensitive text collation the column itself uses. The result is that lists come out in plain binary order, with capitals before lowercase and letters like Č, Ř and Š out of place. Trimmed text should sort and compare in Czech alphabetical order, case-insensitively, the same way the column would and the same as on PostgreSQL.

Today the translator rewrites RTRIM(LTRIM(x)) only for PostgreSQL. There it wraps the inner argument in CAST((…) AS TEXT) so that numbers can be trimmed. For SQLite the statement passes through unchanged. The trouble is that in SQLite a function's result does not carry the collation of the column it came from. ORDER BY 1 or a comparison on the trimmed value therefore falls back to binary ordering. I want the trimmed expression to carry the collation again. SQLite lets me attach a COLLATE clause to any expression, so I can append " COLLATE <name>" right after the closing parenthesis of the outer RTRIM. The collation name should come from a shared constant, kSqliteTextCollation, in the SQLite functions header, so the translator and the connection that registers the collation can't drift apart. I'm keeping the existing regex and loop and only branching inside it. To find the outer close, I run matchingParen from just after the inner close. If that fails I stop, the same as the inner case does. The scan then resumes past the inserted text.

Separately, the PostgreSQL collation locale changes from 'und' to 'cs', because "ch" has to sort after "h" in Czech. The translation test for SQLite should expect " COLLATE CZ_CI" after each trim. A database test should insert Czech names and check that ORDER BY returns cukr, Čaj, Dům, hrad, chata, rak, Řeka, sova, Šíp on both backends.